The toolkit keeps its own cache of painted geometry beside Dear ImGui. Shapes and text go through it, and whole runs of painting, such as a row of plain labels, can be kept as one mesh under a byte key that callers build by hand. That key must tell apart everything the look depends on, and a missed field means a stale frame, so every keyed caller is a trap. I want all painting and text measurement to go straight to Dear ImGui's draw list every frame. What is drawn and what the recorder captures must stay the same.

Right now the painting helpers call into the mesh layer: rectangles, strokes and text each go through a mesh:: function, and measure and paint_text build a mesh::TextRun to size and draw text. The header also exposes GroupKey and PaintGroup. GroupKey packs a tag and arithmetic values into a fixed buffer capped at mesh::Group::kMaxGroupKey, and if the key grows past that cap nothing is kept. PaintGroup then skips a run when its key and the anchor's sub-pixel fraction still match. HudRow::end uses this for rows whose items are all plain labels, checked by plain_labels. The correctness of each cached run rests on the caller listing every input in its key. That is the fragility I want to remove, along with the machinery that makes the hot path harder to follow.

I'll replace the layer rather than tighten the keys. Each mesh:: call maps directly onto an ImDrawList call with the same arguments: AddRectFilled, AddRect, and AddText with a font and size. Measurement becomes CalcTextSizeA with no wrap, passed through the existing rounded(). Once the keyed run in HudRow is gone, plain_labels has no caller, so it goes too. Its declaration in the HudRow header still needs a look. With GroupKey and PaintGroup gone, the header no longer needs mesh_cache.h, cstring, optional or type_traits. The plot code imports the mesh header as well and gets reworked alongside. I still need to search for any other PaintGroup users before removing it.

The button and check box in the layout code currently draw their labels with mesh::text and need a shared text drawer. So I'll move draw_text out of the text file's local scope and declare it in the header under detail, next to record. The comment will say it neither measures nor records. It will return early when the resolved font is null or the text is empty, matching measure, which already returns zero size for a null font. paint_text will then call measure and detail::draw_text instead of building a single run, and label_sized will use the detail version.

Tests should pin down three things. First, the recorder's output for buttons, check boxes, labels and HUD rows is unchanged. Second, measure returns the rounded CalcTextSizeA size, and returns zero for a null font. Third, detail::draw_text adds nothing to the draw list for a null font or empty text. A HUD row of plain labels should also emit its text every frame, not only on the first one.